The single-instance guard's primary stops answering second starts once it briefly runs out of file descriptors: one failed accept shuts its listening socket for good and removes the socket file. Idle or half-open connections can also hold descriptors forever. If the instance socket file is deleted, or the shared memory block is lost or damaged, a later start can become a second primary beside the running one. When a hand-over fails, the sender cannot tell why. The primary should keep listening and recover from these cases, and callers should be able to learn why a send failed.

Today startPrimary creates a QLocalServer, removes any old server at socketPath(blockServerName), sets user or world access and listens. slotConnectionEstablished drains nextPendingConnection, checks the peer's user id with platform::localPeerUserId, and wires up each accepted socket. The header comment I am writing records that in Qt 6.4 QLocalServer closes itself and removes its socket file when a single accept fails, as it does on EMFILE, and never listens again. So a primary that runs short of descriptors once is deaf from then on, and nothing recreates the socket file if something deletes it.

I could subclass QLocalServer or restart it on error. But its failure path has already unlinked the file and dropped pending connections, and I cannot hook in before that. So I write a small ChannelListener over a raw AF_UNIX socket. listen() unlinks whatever is at the path, since the folder is private to this user. It binds with O_NONBLOCK and FD_CLOEXEC, chmods to 0700 or 0777 according to PerUser, listens with SOMAXCONN, and records st_dev and st_ino from lstat. A QSocketNotifier drives acceptPending, which accepts at most 64 per wake-up so that a flood leaves the event loop running. EINTR and ECONNABORTED just retry, and EAGAIN ends the loop. Any other error disables the notifier for a 100 ms single-shot backoff. For EMFILE, ENFILE, ENOBUFS or ENOMEM it also emits descriptorsExhausted so the owner can free something. Warnings go through ThrottledWarning, which allows one line per 5 s with a count, because these errors come in floods. A timer every socketCheckIntervalMs calls checkSocketFile. If lstat succeeds it leaves the file alone, even a foreign one. If lstat fails with something other than ENOENT it also does nothing. If the file is gone, or we are not listening, it listens again. closeSocket unlinks the path only when the device and inode still match ours, so a newer primary's socket is not destroyed.

Accepted descriptors are handed out as ints. slotConnectionEstablished checks the peer uid, closes the descriptor on mismatch, and otherwise wraps it in a QLocalSocket parented to the listener, so the sockets still die with the server. For idle peers I keep an awaitingInit list of QPointers. I cap it at maxConnectionsAwaitingInit (32) by aborting the oldest, and descriptorsExhausted also calls closeOldestAwaitingInit. Each connection gets an initTimeoutMs single shot that aborts it if its record stage is still before AwaitMessageHeader. InitAccepted removes the socket from the list. The destructor no longer calls server->close(), since deleting the listener closes it.

For the lost-block case, the constructor currently trusts instance->primaryRunning alone. I add primaryAnswersOnSocket. It connects a QLocalSocket to the path and waits up to 1000 ms. A stale file from a dead primary refuses at once, so this costs little. When it answers, I warn and start as a secondary.

On the sender side I add sendFailure and a public lastSendFailure(). connectToPrimary first sets NotConnected. writeConfirmedFrame sets TimedOut if the socket is still connected when the wait ends, otherwise Closed, and None on success. The hand-over code in the startup arguments can then report the cause, probably on stderr and through a desktop notification.

Tests should pin down several things. A primary keeps accepting after a period of descriptor exhaustion. A deleted socket file comes back within a few check intervals. Connections that never send init are closed after about 5 s, and no more than 32 wait at once. A second start joins a primary whose block records none. A foreign socket at the path survives our shutdown. And lastSendFailure distinguishes NotConnected, Closed and TimedOut.